A row holding a lens and a whole number and nothing else, such as "3, +1.00", is read as a pair of lenses, with the whole number taken as a sphere of +3.00. In such a list the whole number is a row id, so the row should not offer that reading. Two whole numbers alone in a row should still read as two spheres, as spreadsheets drop the ".00". Header reading (one row, or a lens row over a field row) should also be usable outside the list analysis. A header row coming after the data has begun should never be merged.

In readings_of_row a row with exactly two filled cells gets an extra reading when the lens cells and the whole-number cells add up to two and at least one of them is a whole number. That condition covers two cases: two whole numbers, and one lens beside one whole number. In both, the two column indices are put together, sorted, and offered as a pair of whole lenses. The second case is the wrong one. A list numbered by row, "3, +1.00" or "+1.00, 3", is then offered as two lenses laid one on the other, with the id as a +3.00 sphere. If every row looks like that, the analysis settles on it.

The fix is to narrow the condition, not to weigh the number's size or whether it rises row by row. I keep the reading only when there are no lens cells, exactly two whole numbers, and exactly two filled cells. Two bare whole numbers are still spheres, as a spreadsheet writes +2.00 as 2. Beside a real lens, a whole number is an id. A check based on the number itself would guess, and it would disagree with the rule the comment now states. Because there are no lens cells to merge in, the counts can be pushed as they are. They are probably already in column order, since the sort was only needed to interleave the two kinds. I need to check that counts is filled left to right before I drop the sort.

Edge cases: a row of one lens and one whole number now yields only what the lens cells give on their own, which may be nothing. That row then probably counts as unread, not as fitting, so I need to look at how analyse treats a list made only of such rows. Rows with three filled cells were never touched by this branch. A negative or signed whole number is whatever cell_of already calls it, and I leave that alone.

Separately, read_header, merged_header and has_letters live in an anonymous namespace here. I want header reading to be reachable from other code, so they move next to column_name, with LensColumns and HeaderReading declared in that header. merged_header also absorbs the guard that analyse keeps in its two_rows lambda. That guard returns nothing unless the upper row names a numbered lens as a whole and the lower row reads as a header, and nothing if the merged names place no columns. With the guard inside, a caller cannot merge two rows that are not a two-row header. analyse then calls merged_header directly in both places.

In analyse I also stop trying to merge a header once the first data line is set. Otherwise a pending header_line could pair with a later row. The first_data_line bookkeeping, together with adopting the text row above as the header, is repeated in two places. I fold it into one small lambda so the two stay identical.

Tests should pin down several cases. "3, +1.00" rows must not read as a pair of lenses. "2, 3" rows must still read as two spheres in column order. Rows of two lenses must be unaffected. A "1枚目" row over a 球面/円柱/軸 row must still merge into six columns. An upper row without a numbered lens, or a lower row that is not a header, must give no merge. A header-like row after data must not be merged with the row before it.